Saving over an existing file briefly exposes its contents. The temporary copy is created with the default permissions for new files, so a file only its owner may read becomes readable by others until the save finishes. Saved content should never be more open than the file it replaces.

writeThenReplace first checks whether the target exists and can be opened for writing. It then creates the temporary file through createUnique with signals blocked. That call always opens with 0666, less the umask, and the copy probably only takes the target's permissions after it is written, as WritePaletteFile does with copyPermissions. Until then, a private file's new contents sit in a file others may read. I don't want to change the umask, because that setting is process-wide and other threads would see it. A chmod after creation would still leave a window. Instead, createUnique takes a mode and passes it to open, and the umask still applies. I keep the exists() result in `replacing` and reuse it for both the writability check and the mode. When replacing, the mode is 0600. A brand-new file has no permissions to inherit, so it stays at 0666.

WriteFile::createUnique needs the new parameter, and WritePaletteFile should pass the same choice. Any other callers of createUnique still need a look. Tests should check three things. With an existing target, the temporary file is 0600 before permissions are copied. The final file ends up with the target's mode. A new file gets 0666 less the umask.